When a star click's favourite mark cannot be written to the settings file, because the file cannot be read or the disk refuses the write, the user is never told and believes the mark is kept. A related problem: when an arrow press loads nothing while the browser is closed, the browser's message line is out of sight. Both failures should be shown where the user is looking, and stale messages should go away once a later action succeeds.

Today favouriteClicked sets the mark, calls processor.saveFavourites() and refreshes the list, and nothing reports how the write went. The processor is to expose lastFavouritesWrite() as a PresetSettings::Outcome. The editor needs to turn that outcome into a line in the browser. I want to say it only when the answer changes, not after every click. So I remember the last outcome told, starting at written. I treat unchanged as written. I ignore busy, because the next write retries. A failure that was already told keeps its line while that line still shows. Otherwise the line is cleared, since any other text belongs to an earlier action. Recovery gets its own "saved again" line.

presetSelected currently sends load failures only to the browser's line. An arrow press with the browser closed hides that line, so a helper should also put the text on the header's new notice while the browser is not visible. A successful load clears both. A test should pin down that a repeated failure is told once, that recovery is told once, and that busy leaves the told state as it was.